When the program activates a window on an X display that has no window manager, that window never gets the keyboard. Key presses such as Alt, F or Escape never reach it, so menus and other keyboard use fail. The active, shown window should take the display's keyboard focus. Where a window manager runs, that manager should still decide focus.

The display layer maps windows, keeps them and stacks them. Nothing in it gives X's keyboard focus to the window the program made active. Under a window manager that is fine, because the manager hands out focus. On a bare X server, as in the display tests, focus stays wherever it was, and keyboard-only menu work cannot be tested. I'll add a display Focus(HWND) entry point and call it from PresentWindows after Stack, but only when the globally active window belongs to the presenting thread. The display build with no X gets an empty stub.

To find out whether a window manager is running, I check the root window's all_event_masks for SubstructureRedirectMask. Only a window manager holds that redirect. When it is absent I call XSetInputFocus with RevertToParent and flush. I remember the last focused X window so that PresentWindows, which runs often, does not refocus every time. I skip windows that are unmapped or unknown, and do nothing if there is no display or the connection is lost. The test should check that Alt with F drops File, that Down and Return choose Close, and that Escape backs out, all without the pointer.